Today the distributed builder needs the node and edge counts passed in by every caller. It keeps its own row layout and its own block arithmetic, and it exposes a test knob for checkpointed scans. Building should instead rely on the shared store and ownership, so the distributed path cannot drift from the single-process one. Callers should simply ask for the build after reading the head.

Right now build_distributed_store takes n and m, and both the driver and the tests carry a problem_counts from read_head_everywhere just to hand it over. The exchange works out owners through owner_of(x, n, num_processes). It keeps its own local rows and its own release path. The header also exports checked_lines, a checkpoint interval between the two scans of a plain file, which tests shrink. I want the counts to come from what the head read already left behind. The cutting of blocks will move into the shared ownership code, and the rows will be built with the shared builder into the common store. That way there is one layout, not a second private one.

The new signature drops the arguments. The header comment says the call cuts the blocks, checks every part, exchanges the lines and builds this process's rows, and that the run ends everywhere at the first fault. checked_lines goes away from this header. The tests' tunables now copy a distributed_settings struct instead of separate globals. I still need to check that no other caller relies on checked_lines. The callers change as well. They call the build with no arguments and release ghosts, blocks and the graph or store rather than a distributed store. Tests should still match the model on ragged block splits, on runs of several rounds, and on a failed run that is taken back and then released cleanly.